When a run ends with nothing left unsaved, it deletes the unsaved-answers file in the working folder. If another window is open on the same folder, this can wipe out answers that window could not save yet. A run should only delete that file when it is its own.

Right now, RecordSaver::run removes m_unsavedPath as soon as state.unsaved reaches zero. It does this whether or not this run ever read or wrote the file. The path comes from UnsavedAnswers::pathFor on the current folder, so two windows in one folder share the same file. A window that has nothing pending will delete the other window's leftover answers. The saver cannot tell these cases apart because it is never told where the file's contents came from.

My plan is to have the saver track whether the file is ours. It starts true only if Form1::restoreUnsaved already folded those answers into the counters, and Form1 passes that in as a new constructor argument. It becomes true once the saver writes the file. It goes back to false after the file is removed at zero, so a later zero pass cannot delete a file another window has written since. After the constructor sets it, the flag is only touched on the saver thread. A test should check that a saver which never took over or wrote the file leaves it in place at zero, and that one which did write it removes it.